NEXT has no benchmark of its own. Today only the ABOVE answer is timed on each batch path, so there is no way to see what NEXT costs against the old approach of searching every satellite of the catalogue one at a time for a day of passes. It also can't be seen how much of the catalogue the screening in front of the search rules out. I want NEXT over 24 hours at min_el=10 timed that old way and on each batch path, reporting lines and slices, plus how many satellites the screen rules out and how.

The benchmark file drives an answer through answer(), which starts a Job with start_job, feeds it to continue_job 64 at a time until it is done, counts the calls and returns the number of datagrams. BM_Above uses it once take_path has accepted the requested batch path, and it puts batch_force_path back to BATCH_AVX512 afterwards. Nothing here runs NEXT. The Job is now getting a screen vector that records, for each slot of the catalogue's batch, what the screen decided. Once the job finishes, that verdict is gone, so the benchmark cannot report it.

I will give answer() an optional out-pointer. When it is non-null, it receives a copy of job.screen after the last slice. It defaults to nullptr, so BM_Above's calls stay as they are. The new benchmark takes an argument. Argument 0 is the baseline: for every satellite in world() it calls find_passes over now to now + 86400 and then describe_passes with min_el 10, the way the answer used to be made, and counts the passes. That path never touches take_path or the batch paths, so it returns early and is labelled as such. The other arguments go through take_path and run the real "ZENOTAR NEXT 24 at=... min_el=10" command, with at taken as floor of the catalogue time. I would rather measure through the command than call the screen directly, because slicing and merging are part of what a user pays for.

To count screen outcomes I walk the slots and skip those where world().batch.satellite[slot] is negative, which are probably padding lanes and not satellites. I index a three-entry array by the screen value. That relies on SCREEN_OUT_OF_REACH, SCREEN_SCANNED_OUT and SCREEN_SEARCH being 0 to 2, which still needs a look in the screen header. The line count reports lines - 1, since the first datagram is probably not a pass line. That is also worth confirming. Only the last iteration's screen survives, but it is the same every run. Each run is a whole day's search over the catalogue, so I fix Iterations(1) and report in milliseconds. As in BM_Above, the forced path is restored to AVX512 at the end.

The benchmark checks no answers. Correctness belongs to the test that compares NEXT, on every path and at several stations, hours and min_el values, with the merged PASSES lines of each satellite one by one. That test should also insist on a non-trivial number of lines so that an empty answer cannot pass. Comparing the baseline's pass count with the "lines" counter of the batch paths gives a quick check by eye as well.